The view's menu commands each repeat the same steps by hand: stop playback and refresh the timeline, take an undo snapshot, mark the show modified, repaint all views. The copies have drifted apart. Some commands stop the animation and some do not. Some take a snapshot, some only set the modified flag. Some repaint even when nothing changed. This makes it hard to tell what a given command does to undo, the modified state and playback. I want every command to follow one consistent pattern, so that each one states plainly which of these effects it has.

Today EditSongAtStep, OnSongList, OnMidiOutputDevice and OnAnimationOptions each begin by calling doc.SetAnimate(FALSE) and RefreshTimeLine() before the dialog opens. After IDOK, some call doc.SaveUndo() and then set the modified flag with SetModifiedFlag(TRUE). Some also call UpdateAllViews with hintAll. OnViewComments follows the same recipe. OnFieldOptions, OnDocumentInfo and Step3DEye never stop playback, and they call SetModifiedFlag() with no argument. Whether a command snapshots is recorded only in scattered comments, such as the note in OnMidiOutputDevice. Nothing in the code enforces the choice.

The cause is plain duplication. I'll introduce a small scoped helper, CViewCommand, built on the view with a name for the command. By default its constructor does what the opening pair of calls did. A kKeepPlayback option covers the commands that must leave the show running. Field options, document info and the 3-D eye belong there, and the eye especially, since it is adjusted while the show plays. Rather than one "commit" call, I'll give the helper explicit steps. BeginChange takes the snapshot. FinishRedraw marks the show modified and repaints everything. FinishModifiedOnly marks it modified without a snapshot. With these names, each call site states which of the three cases it is. A single commit with boolean flags would hide that choice again, and a destructor that commits automatically would fire on the early cancel returns, where nothing must change.

Each command then maps onto these steps. OnAnimationOptions calls BeginChange after IDOK and FinishModifiedOnly at the end. Repainting was never part of it, so it stays that way. OnSongList never snapshotted, because Undo does not restore the songs, so it ends with FinishModifiedOnly, and a comment should say why. OnMidiOutputDevice still marks the show modified only when the device actually changed. I'll capture that comparison before overwriting m_nMidiDevice, because the old code tested it inline. The flag is now set after OpenMidiDevice rather than before, and I don't expect the order to matter. OnFieldOptions and OnDocumentInfo keep their existing "changed" tests and route them through FinishModifiedOnly. OnViewComments uses FinishRedraw, which must keep marking the show modified even while undo is off, as the old comment required.

EditSongAtStep needs care. It snapshots before the file-name check, and that ordering stays. An empty file name changes no entry, and it did not mark the show modified before. The old code still repainted with hintAll in that case, so the empty branch keeps an explicit UpdateAllViews instead of calling FinishRedraw. Otherwise an untouched show would be flagged dirty. RefreshTimeLine at the end stays in both paths, and the same goes for the trailing refresh in OnSongList and OnViewComments. The helper does not yet cover those refreshes.

I still need to check the other handlers in the view that follow the old recipe. A half-converted set would bring the inconsistency back. I also need to check that the file defining the song commands includes the helper's header.

Tests should cover the following. A cancelled dialog leaves the modified flag and the undo history untouched. Commands built with kKeepPlayback do not stop a running animation, and the default commands do stop it. OK with an empty song file repaints but does not mark the show modified. Re-selecting the same MIDI device does not mark it modified. Animation options adds exactly one undo snapshot. The song list, device, field and info commands add none.